The hand-worked test of the first-order linearisation uses a made-up run whose first pressure is 0 Pa, and a model result that does not say which time interval it covers. The analysis now screens the measurements themselves, and the interval is chosen before the fit, so this fixture no longer looks like a plausible run. It should become one, with its interval stated, while keeping the same hand-checked slope, R² and count of discarded points.

Today `Modele()` builds a `Resultat` whose model is {0, 0, 100, 0.5}. With p(t) = pInf − (pInf − pa)·exp(−k·(t − ta)), that means pa = 0 and pInf = 100. `debut` and `fin` are left at their defaults. The run in `slope_and_r2_of_a_line_through_the_origin_worked_by_hand` starts at p = 0. Zero or negative pressures are now treated as a logger's error codes, so a first point at 0 Pa is exactly the kind of value that gets flagged. I want this test to exercise the linearisation, not that screening. `TestLineaire` probably also relies on the result's `debut` and `fin` to know which points to take, so the fixture should set them explicitly to 0 and 3 s, covering all four points.

I shift the pressures rather than rework the arithmetic. The transform y = ln((pInf − pa)/(pInf − p)) depends only on differences from pa. Setting pa = 1000 and pInf = 1100, and adding 1000 to every pressure, leaves y at 0, 1 and 3 for t = 0, 1, 2. The slope stays 7/5 and R² stays about 0.957. The fourth point becomes 1120, still above pInf, so it is still the one point discarded past the plateau. The test should keep pinning `ecartes` = 1, the slope of 1.4 and the R². The comments need to state the new pa, pInf and time span.